When the program closes while a worker is still running, shut-down has to wait until that worker finishes its read or list time-out. During that wait the worker can restart the receiver or reopen the port. Closing should end a running worker at its next step and free the port right away. After that, nothing may start the link again.

Today main closes the prompts and then loops on WorkerRunning and WaitWorker before FormDestroy runs. FormDestroy only stops the receiver after that. The worker keeps going until its own time-out ends, so closing is slow. Nothing stops a worker from calling StartReceiver or OpenPort while shut-down is already under way. I want a one-way Shutdown on Link that sets an atomic shutDown_ flag and stops the receiver. StartReceiver and OpenPort will both refuse once that flag is set. A flag on the link fits better than a per-call check in the worker, because every path goes through these two calls.

There is a race: shut-down can happen between the check in StartReceiver and the LinkMode exchange. So I check again after the exchange and put LinkMode back to LinkStopped if the flag is now set. The wait for the worker moves into FormDestroy. Shutdown runs first, then it waits for the worker. Main passes a whileWorkerEnds hook that keeps processing events, so a worker's questions still get answered; without the hook, FormDestroy sleeps instead. After the wait comes a second StopReceiver, for a receive thread the worker started just before the stop. A test should show that StartReceiver and OpenPort do nothing after Shutdown, and that FormDestroy returns promptly while a worker is mid-read.